The Rill scripting layer's free functions still live in the global namespace. This covers the interpreter entry points (Eval_Token, Exec_Opcode), the name lookups (GetRillOpcodeName, GetRillVariableTypeName, GetRillTokenTypeText) and the compiler and file helpers. Other project helpers already sit under `gx::`, so these globals are inconsistent and can collide with names elsewhere. Move them into the project namespace so every caller, including tests and benchmarks, reaches them as `gx::` names. Behaviour, error messages and results must not change. Only the qualified name callers use should differ.

Today the eval source defines GetRillOpcodeName, Exec_Opcode and Eval_Token at global scope. The other Rill modules do the same with GetRillVariableTypeName, GetRillTokenTypeText, DumpRillModel, ParseRillExpression, CompileRillFolder, MakeRillScriptName, DecodeRillSource, ReadRillLayerNames, LexRillCode, GetRillBuiltinNames, OpenPackFile and CloseAllPackFiles. Meanwhile helpers like Utf16ToUtf8, Format and WritePackFile are already called as `gx::` names. Callers therefore mix qualified and unqualified calls, and the bare globals are exposed to collisions.

The fix is to declare these functions inside `namespace gx` in their headers. In the source files I define them with qualified names such as `gx::Exec_Opcode(...)` rather than wrapping the bodies in a namespace block. A qualified definition has one advantage: it must match an existing declaration in `gx`. If a header signature drifts, the definition fails to compile instead of quietly adding a new overload. The helpers these files keep in anonymous namespaces, like `Machine` in the eval file and `Label`/`Token`/`Value` in the dump file, stay where they are. Code inside a `gx::` function body can still call them unqualified.

I considered adding `using namespace gx;` in the tests, or global forwarding aliases, to keep the old call sites compiling. That would defeat the purpose. Each call site should spell out `gx::` so the scope is obvious and any stale unqualified call fails to build. Types such as GxRill, GxRillVariable, GxRillRunPos and RillCompiler, and enum constants such as RILLOPC_PUSH_INT and RILLTOKEN_INT, stay global for now. That keeps this step limited to free functions.

The edge case is argument-dependent lookup. An unqualified call like `Eval_Token(&h.engine, ...)` takes only global-namespace types, so ADL would not find the function in `gx`. That is good: any call I miss shows up as a compile error rather than slipping through. I need to check every translation unit that calls these functions: the eval tests, compiler tests, builtin tests, the model dump code and the benchmark. I also need a grep for callers outside those, such as the compiler driver or the game runtime. Some qualified calls get longer, so clang-format re-wraps a few of them, for example the Eval_Token calls in the worker-state test and the benchmark.

Nothing observable should change. The eval tests still pin down the behaviour. Exec_Opcode with a null worker returns 0 and reports "Exec_Opcode ExecStackとValueStackが指定されていません[pc=-1]". An empty worker returns 1. Eval_Token on a non-running worker reports "GxRill::Eval_Token 実行中ではないWorkerを計算しようとしました". The opcode-name checks expect "PUSH_INT", "単項!", "^=" and "ERROR" for code 52. The compiler tests still check that the script name normalises to "ch1/day1.txt", that both BOM UTF-8 and CP932 sources decode to "あ", that folder compilation succeeds for an existing folder and fails for a missing one, and that layer names are read from the character table.

Those existing tests are the regression check. If they compile with only the added `gx::` prefixes and pass unchanged, the move has not changed behaviour. The benchmark must also still build and still check that `$a` ends up 26. I do not plan new tests. The compiler itself enforces that callers use the qualified names.